After a parse, the document's node array is sized to exactly what the text can need. For a text such as a long array of numbers, that is every slot. The first edit that adds even one node, for example a tiny merge patch, then reallocates the whole node array, which can mean copying something the size of the document. Small edits right after a parse should not pay that cost.

Today tovrel_tree_prepare sizes a parsed document's node array at count / 2 + 1 from the tape's entry count. That bound is tight: a value of n nodes spans at least 2n - 1 entries. A text like an array of a thousand numbers uses nearly all of it. So when tovrel_merge_patch adds a member or builds a nested object, the array has to grow, and growing probably reallocates and copies it. I want a fixed, small headroom beyond the bound, a constant like 16, so the first few added nodes fit. A proportional slack would waste memory on every large parse for nothing. A fixed handful covers the common small edit.

The test parses a thousand-number array with a counting allocator. It applies a patch that replaces the array, adds a nested object and names with null a member the target does not have. It checks that the realloc count does not move during the merge, and checks the canonical result. This needs the parse itself to finish its reallocs first. The tape trimming added alongside is a realloc made during parsing, which is why the allocation budget in the parse tests rises and why the failure-injection test must allow an optional refusal.